On a small screen, or with a large display scale factor, the main window still demands its full minimum size (760 × 520). A 1600 × 1000 screen at scale 2 is only 800 × 500, so the window cannot fit and opens partly off-screen. The minimum should give way to the available screen so that the window always fits on it.

Right now `preparar_ventana` sets `tamano_minimo` as the minimum size no matter what the primary screen's available geometry is. `lugar_inicial` already keeps the initial rect within the screen. But Qt grows the window to honour its minimum, so on an 800 × 500 logical screen it ends up 520 tall and runs past the bottom edge. I'll add a small helper, `minimo_en`, that bounds the minimum by the screen size for each dimension and falls back to the plain minimum when the screen rect is invalid (no primary screen). `preparar_ventana` will then use it in place of the constant. Capping each dimension on its own is right: a screen that is wide but short should only lose height.

The test should be data-driven. A large screen keeps 760 × 520. The 800 × 500 case gives 760 × 500. A 640 × 480 screen shrinks both dimensions. No screen keeps the default. For valid screens it should also check that the initial place, grown to the minimum, still sits inside the screen, since that containment is the real promise.